The seeded window walk never goes through a few side doors, so their promises go unchecked. A motor efficiency from the ErP dialog's motor curve can fall outside the 1 to 99 % a typed one must keep. Curve points may only count when typed in order of power. The preferences may store a language the tables do not hold. Space on a grid may not tick the row under the cursor. The ribbon's Print may put on paper an ErP sheet for a fan that is not the one in front. The walk should drive each of these paths and fail when a promise breaks.

The walk already checks that prints and previews leave the pages alone, that cancelled saves and closes leave the project unchanged, that the palette holds, and that the chosen row's material warning comes from its run's conditions. Four other paths get no steps at all: the ErP dialog with its motor-curve dialog, the ErP sheet's own Print and the ribbon Print that follows it, the language combos in the preferences, and the keyboard on the grids. A fault in any of them gets past the walk, however long it runs. I will gather the new steps into one side-door action list and append it to the list that builds every action.

The ErP dialog is modal and opens the motor-curve dialog from inside itself, so the walk cannot reach that curve from outside. The fixture now routes the ErP dialog through an erpAnswer hook. I will build a small DlgErp subclass that overrides RunMotorCurveDialog and hands the CDlgDiagramma to a callback that types the curve. That seems cleaner than hunting for top-level windows while the modal loops run. The points sit around the power the fan needs, which I take from m_dErpBestPower divided by the transmission efficiency. They are 70, 78, 84 and 86 % at 0.5, 0.8, 1.25 and 2 times that power. With a speed drive, interpolation gives 78 + 6 × 0.2 / 0.45 % whether the points are typed in order or shuffled.

There are three kinds of curve. A possible curve is typed as it is. An impossible curve has one point changed: an efficiency of 150, 100 or 0.5, or a power of 0. That must leave m_dErpMotorEfficiency at 0. An out-of-order curve always uses a speed drive. I calculate it in order, swap rows, calculate again, and require both results to equal the expected figure, guarded by pm > 0. Then, whatever the kind, I check the verdict itself. If LastOutcome is Pass, BelowTarget or OutOfScope, the motor efficiency must lie between 1 and 99 %. The pass text (8047) may show only when such a run actually passed.

Before any of this, a kept fan has to be chosen. If none is kept, the walk keeps a row on the results page, calculating a valid duty first only when no row is listed. It then goes to the comparison page, selects a record, and usually ticks it so that Print is on. It stops if the ErP command is still disabled.

For printing, the fixture records every ribbon-triggered ErP sheet in erpPrinted. After every ribbon Print or preview, I check that a sheet came out only when the comparison page is in front and its selected record is that fan. The step-end invariants gain a matching rule: while a sheet is pending, the page in front must be the comparison page, showing the pending fan. The ErP print step previews the sheet and then either prints or closes, and sometimes presses the ribbon's Print at once, so later steps also exercise a sheet still waiting.

For languages, the walk opens DlgOption1 and, for each of the two combos, either types "Klingon" or picks an index. After OnOK, the stored Language and StampaLang must both appear in the catalogue's language list. For the keyboard, the walk puts the cursor on a visible cell of a row on the grid in front and presses Space. The row's check box must flip and the cursor must stay on that row. Either grid may lack a checkable column or rows, and then the step does nothing.